When `--export FILE` names something that is not a regular file, such as a FIFO, a device node, a socket or a folder, the tool should refuse rather than swap it for a plain file. As root, `--export /dev/full` would replace the device. The refusal should come before the port is opened, as a single line blaming the file, and leave whatever stood under that name untouched.

Today checkFiles has no case for Command::Export, so nothing about the target is checked up front. The export only meets the target at the end, in moveInto, which writes it through QSaveFile. That replaces whatever the name points to with a new regular file. For a FIFO or a device node, that means the node itself is gone. I want one static helper, exportTargetProblem, which accepts a missing path or a regular file and otherwise returns a message. The message says "a folder" for directories and "a device, a FIFO or a socket" for the rest. I use it in two places. In checkFiles it refuses early, before resolvePort, and is skipped when m_options.file is empty. In moveInto it runs again, because the target may have been replaced while the export ran. There the refusal also names the finished backup at `from`, so it is not lost. While I'm in run, the early-refusal branch should call saveDiagnostics before returning, as other exits probably do.

The test covers a FIFO, a device node (skipped without root) and a folder. In each case it expects exit status 3, and standard error must equal the exact one-line message with the path. Standard output must be empty. The process must end within its bound. The file kind must be unchanged afterwards, and no new or partial file may appear in the backup folder.